One test case in the OfferPanel test table is wrapped differently from what the project's formatter produces. Reformat it to the formatter's layout so that a format check passes and later diffs stay free of whitespace noise. The test's meaning must not change.

In OffersOfAProductCheapestFirst, the time-sale case puts its description alone on the first line and moves the OfferSql("2", kStamp, "G1") call down next to the expected string. The formatter probably fits the description and the call together on the first line, because that stays inside the column limit, and sends only the expected result to the next line. The other tests in the GoodsList file are being rewrapped the same way, which suggests one formatting pass over the test sources, so I will follow the formatter and not pick a layout by hand.

This is a whitespace change only. The description text, the OfferSql arguments and the expected string "1000000201/450/타임세일 1000000202/550/일반" stay exactly the same, so no new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should leave the file as it is.